Saving a file whose name is close to the filesystem's maximum name length fails. The temporary file created beside the target gets a name that is too long, so the atomic write cannot be made. Such files should save normally, just as shorter names do.

Right now temporaryFileTemplate builds the sibling temporary name from the absolute folder, a leading dot, the file name, TemporaryMarker, and six X's. mkstemp-style creation then replaces the X's. When the encoded file name is already near NAME_MAX, the dot, the marker and the suffix push the final component over the limit. The create call then fails, probably with ENAMETOOLONG, and the write fails. I measure the encoded name, since NAME_MAX counts bytes and not QString characters. I check 1 + name + marker length + 6 against NAME_MAX and keep the marked form whenever it fits. Otherwise I fall back to ".name.XXXXXX", which is two dots plus six characters.

The trade-off is that the short form lacks the marker. Anything that uses the marker to spot leftover temporaries, such as cleanup or file listing, probably won't recognise these, so that code needs a look. I'm fine with losing that rather than losing the save. A name so long that even the short form overflows still fails, and this change does not handle it. Tests should pin down three things. A name at the threshold keeps the marker. One byte over gets the short form. A multibyte name is measured in encoded bytes. A write to a near-maximum name should succeed.